When an ODBC driver refuses a connection without leaving any diagnostic record, the error raised from Open has nothing useful in it. MDBTools does this, for example, when a Jet or Access connection string points at a missing .mdb file. Users get an error that never says why the connection failed. Such a failure should still carry a readable reason. It should name the driver when one is known, and when the DBQ points at a database file that does not exist, it should say so and give that path.

Today Open calls SQLDriverConnectW, and on failure it hands the DBC handle straight to Throw with the "Connecting" context. That builds the error from whatever diagnostic records the driver left. MDBTools can fail the connect without posting any record, so the error that reaches the user has no real explanation. The fix belongs at this one call site. I can collect the records myself with Diagnostics, and if none come back I can add my own ErrorRecord before throwing ProviderError with kSource. I don't want to change Throw globally, because every other handle type and call site relies on it as it is, and the empty-record case only matters at connect time.

The added text should name target.Driver when it is set, or fall back to "the ODBC data source" when only a DSN-style string is used. Then I parse target.OdbcString with ConnStr::Parse and look up DBQ. If it looks like a file path, I check it with std::filesystem::exists and add "The database file '…' does not exist." I treat DBQ as a file path if it contains '/' or ends in .mdb or .accdb, compared case-insensitively through NoCase::Lower. That way a bare name that isn't a path doesn't get a misleading line. I use the error_code overload so that a bad path can't throw from inside error handling. This needs <filesystem>. I should only add the synthetic record when the driver gave none, so real driver messages still come through unchanged.

The test is in the ConnStr tests. A Jet provider string with Data Source=C:\nowhere\x.mdb should produce an error containing "The database file 'C:/nowhere/x.mdb' does not exist." That expectation assumes the Jet mapping turns backslashes into forward slashes, so I should confirm the mapping does that.